The main window's command handlers still carry menu-item names like Importer1Click, Codepostal1Click and Dernier1Click. These are French captions with a numeric suffix and say nothing about what the handler does. Callers, including the import/export tests, read poorly, and anyone new to the code has to look up each one. The handlers should have names that describe their action: importing companies, selecting by postal code, showing the last record, and so on. The window's named operations (Nouveau1Click, OpenItemClick and the like) keep their current names. Behaviour must not change.

Most handlers on TMainForm are thin forwarders to the fiche or to a selection helper. Importer1Click calls m_fiche->Importer() and sets a hint, "%1 société importée" in the singular case. Dernier1Click calls m_fiche->Dernier(), and Codepostal1Click calls selectCompanies with "actionCodePostal" and Selection::PostalCode. The names come from menu captions plus a "1Click" suffix, so the identifier says which menu item fired but not what it does. That is why the tests read as riddles. For example, "Codepostal1Click then Operations1Click then Importer1Click" hides that the test selects by postal code, shows operations, and imports companies.

I am renaming the handlers to describe the action: importCompanies, exportCompanies, copyAddress, showOperations, showLastRecord, selectByPostalCode, findCompanyByPhone and so on. One alternative is to rename everything, including Nouveau1Click, OpenItemClick, SaveItemClick and ExitItemClick. I keep those because they are the window's named operations and read as such. A comment on the declarations will say that the others describe what they do. Some handlers on the excerpted lines keep their names: Touteslesfiches1Click, Ouvrirautomatiquement1Click and the Decoche helpers. I leave them alone. The bodies stay identical. Only the identifiers change, and the action names passed to selectCompanies, such as "actionCodePostal", stay as they are, since they are object names the tests query.

Everything that calls these handlers by name must change with them. That means the header declarations, the definitions in the form's source, and the tests. The command-walk test's show() helper switches pages through showCompanies, showOperations and showDayActions, and its copy-then-paste path uses copyAddress and showNextRecord. The import/export test calls importCompanies, exportCompanies, selectByPostalCode, showOperations and showLastRecord. Wherever the command table connects menu actions to these handlers probably refers to them too and needs a look. A missed reference there fails at compile time if it is a member-pointer connect, but would fail silently if it were a string-based connection, so I should check how it is wired.

No new tests are needed. The existing ones pin down the behaviour and should pass unchanged apart from the names. The import test checks the import filter, the current kind, the count of 5 companies, and the "2 sociétés importées" hint. It then moves to the last record and expects "Martin". The refusal test checks the missing-file message, and the export test checks the written prefix. If all of these pass after the rename, the behaviour has not moved.